A remote control Set that names a target no datagram can be sent to is accepted today. With port 0, the window writes "0" into the port field, keeps the new server address, and echoes the request back, so the requester takes it as a confirmation. The relay then forwards game traffic nowhere. The all-ones broadcast address 255.255.255.255 should be treated the same way. Such a Set should be refused instead. The window should write one traffic line saying why, leave both fields as they were, send no reply, and keep relaying to the existing target.

Right now the remote control path takes any well-formed Set, copies its address and port into the server and port fields, and answers with the request unchanged. The PortZeroIsWritten test pins exactly that: a Set of 10.0.0.7 port 0 comes back as its own echo, and the fields then read "10.0.0.7" and "0". Other parts of the program already refuse these targets. The command-line client exits 2 for port 0, for 65536 (which is port 0 in its low 16 bits) and for 255.255.255.255. The settings file refuses them with a named reason. The window's remote Set is the one entry point that still lets them through, and it also confirms them.

I considered answering a refused Set with some distinct reply, but a Set reply is the request echoed back, and the requester reads any answer to a Set as confirmation. Silence is the only response that cannot be mistaken for success, so the handler refuses the Set, logs it and answers nothing. The log line reuses the reason wording used elsewhere, "port 0 is no game server's port" or "255.255.255.255 is no game server's address". It ends with "the target stays as it was and no reply is sent", so someone reading the traffic log knows why the requester is left waiting. The check should probably be the same one the settings and command line use, rather than a second copy of it; I still need to look at where that check lives.

The old test becomes a parameterised suite with one case for port zero and one for broadcast. To show that no reply was sent without waiting on a timeout, I rely on requests being served in order. The test sends the Set and then a Query and asks for the first reply. If the Set had been answered, that reply would be the Set's. The test checks that byte 4 of the reply is 0, which holds for the query but not for the Set.

The test also pins the following. The server field still holds 127.0.0.1 and the port field the real server port. The traffic log holds exactly two lines: the refusal line, then "Remote Control Query". A game datagram sent through the relay still arrives unchanged at the kept target, which shows that the refusal did not disturb forwarding.